The program can now back up and restore its data folder, both from the GUI and from gatewarden-cli. A restore swaps the main database and the month files on disk. Today nothing stops the desktop program from starting, or staying open, while that happens, so it can end up working on files being replaced. The program should refuse to start during a restore and say why. While it runs, a restore should be kept from taking the files away.

Right now TStartup::Run sets the current folder to GetAppPath so relative names find the database and month files. Then TdbConnect::Instance opens the main database. Nothing checks or marks the data folder first. My fix is to take a shared lock on the installation folder before the first database access and keep it in a member, folderLock, for the life of TStartup. A restore would probably take the same lock exclusively, so backups and other readers can share, while a restore waits for everyone to leave. If TryShared fails, I show a hint naming the folder, set exitCode to 1 and return false. Any earlier data-folder preparation problem exits the same way, before the current folder is even set.

The header needs a forward declaration of TDataFolderLock plus the unique_ptr member. Its destructor is already out of line, so an incomplete type is fine. Tests should show that a held exclusive lock makes startup fail with exit code 1, and that the shared lock stays held until the TStartup object is destroyed.